The test-only temporary-directory helper sits under the dsp include path, in the dsp::testing namespace. Yet tests all over the project use it, including the live-video, preview, player, report and data-file tests, none of which have anything to do with DSP. The helper should be reached as a general project test-support utility, in the pemblor::testing namespace, beside the other support headers. Every test should keep working exactly as before.

In this live-video test file, each test builds a scratch root by including "dsp/temp_dir.hpp" and declaring a const dsp::testing::TempDir. It then passes root.path() to testing::VideoConsole. The helper's location and namespace suggest it belongs to the DSP code, but its users are broad. The report command tests, the frame store, data files, replayed reception, preview, player and reception-load tests all depend on it. It sits more naturally with "support/console_script.hpp" and "support/png_read.hpp", which this file already includes. So the helper moves to support/temp_dir.hpp, and the type becomes pemblor::testing::TempDir.

I am spelling out the fully qualified pemblor::testing::TempDir rather than leaning on the enclosing namespace. That way the name does not depend on whatever namespace each test file opens. In this file, the three tests that make a root get only the type name changed. Their scripts, the gateOn options and the VideoConsole setup stay as they are. Since this is a rename, every includer has to be updated together, or the build breaks. The sibling test files also pick up other header moves at the same time, such as sim/card/ and recording/, and I'll follow those. No new test is needed. The existing tests compiling and still passing is the check, and I'll grep for any leftover dsp::testing references.